Idle and held-key behaviour of the SDL host needs fixing. When nothing happens, the host still wakes every few tens of milliseconds just to check for a stop signal, and a stop signal does not cut a sleep short. A stream of events, such as a held key or a burst of clicks, can starve timers and media, and can push Escape too far back in the queue to be noticed. Held Enter, Space, F4 or Alt+Enter act again on every repeat. Hiding and reshowing the window around a style change loses keyboard focus, so repeats then count as new presses. The click that brings the window to the front is swallowed. Message boxes ignore the game window's scale. Idle should mean asleep, and input should act once per press.

Today the host finds out about a stop signal only by polling. `WaitEvents` caps its wait at `kQuitCheckMs`, `RunEventLoop` calls `WaitEvents(100)` over and over, and `Delay` and `HoldForSound` sleep with `SDL_Delay`, so a SIGTERM waits for the next turn of the loop and an idle game never truly rests. I want the signal to wake whatever is waiting. The handler can write a byte to a non-blocking pipe, and `StopSignalFd` exposes its read end. For plain sleeps I poll on that descriptor with the sleep as the timeout, and fall back to `SDL_Delay` when it is -1 because the handlers are not installed yet. `SDL_WaitEventTimeout` cannot wait on a descriptor, so a `StopWakeup` object started in `Open` posts an SDL event when the signal comes. `Dispatch` leaves that event to its default case, and whoever woke checks `StopSignal`. With that in place `WaitEvents` drops the 50 ms cap, waits forever (timeout -1) when nothing is due, and sets the wait to zero if a signal is already recorded. `RunEventLoop` can then ask for `UINT32_MAX`. I reset `stop_wakeup_` first in the destructor so it cannot post into a torn-down SDL.

`DoEvents` currently drains the whole queue with `SDL_PollEvent` before it runs `PumpMedia`, `DeliverMediaNotification` and `FireDueTimers`. A held key can keep that loop busy. I cap each pump at 64 events, and any events left over are handled on the next pass. Capping means a close request or Escape may sit behind the cut, so `DoEvents` first peeks for SDL_QUIT and Escape wherever they are. To reuse that logic I split `CheckForQuit` into the pump and a `LookForQuit` that only peeks. I also check the stop signal before each dispatched event.

The Escape peek reads at most 64 key-downs into a stack array. Auto-repeat can fill more than that, so I widen it to 1024 and keep the buffer in a member vector instead of putting a large array on the stack. Escape beyond 1024 presses is still missed, which seems acceptable.

For repeats, `Dispatch` treats every SDL_KEYDOWN alike. SDL marks repeats with `event.key.repeat`, and I drop them except for the four arrow keys, which move the pointer and should keep moving. The repeat flag only works if the window keeps focus, though. The engine hides and reshows the window around a style change, and `ShowWindow(false)` calls `SDL_HideWindow` at once, so focus is lost and the next repeat of F4 looks like a fresh press. Instead I record `hide_pending_`. A later show clears it and only calls `SDL_ShowWindow` if the window is not shown. `HideIfPending` runs at the start of `Sleep`, `DoEvents`, `WaitEvents` and `ShowBox`, so a hide that really stands still takes effect before anything else happens.

Two smaller fixes belong here too. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` keeps the focusing click, as Windows did, on both the game and message-box buttons. `ShowBox` passes a scale taken from `InputViewport().w / kWidth`, never below 1. The box code probably needs to honour that field, and I should look at it.

Tests should pin down several things. A stop signal during an idle `RunEventLoop` or a `Delay` should end the engine promptly rather than after a poll interval. Escape queued behind more than 64 repeated key-downs should still close. A repeated Enter or F4 should act once, while a repeated arrow keeps acting. A hide followed at once by a show should leave the window shown, and a hide followed by a pump should take it away. With a flood of events queued, timers should still fire.